The remote command interpreter has no access to the real schedule list. It answers only through a pair of hook callbacks on the controller, and REMAIN is not served at all. Remote clients should be able to count and read scheduled recordings and ask for the remaining disk time, with answers taken from the live data.

Right now RecorderScheduling::fillRecorderHooks installs two lambdas, scheduledRecordingsCount and scheduledRecordingDictionary, which read from events_. The lookup returns nullopt when the index is at or past events_.size(). LumaphoreController passes both hooks through to RemoteCommandTarget's two pure virtuals, and every target has to implement them. That gives the interpreter only a count and one dictionary per index. It cannot reach the list itself, and there is no path at all for the remaining disk time text. I'm replacing the pair with a non-pure scheduledEvents() that returns the ScheduledEvents list or null, plus remainingDiskTimeText(). The controller will return the process-wide gScheduledEvents, so the two hooks and these lambdas become dead and I'm removing them.

Targets such as MemoryRecorder should no longer override anything, because the defaults return null and an empty string. The interpreter has to cope with a null list. The tests need to pin down several things: REMAIN echoes the target's text, COUNTSCHEDULEDRECORDINGS gives "0" for an empty schedule, and SCHEDULEDRECORDING 1 on an empty list gives INDEX OUT OF RANGE. I'll also build the test fake's schedule from the test's user defaults.